The dashboard layout tests only ever check whatever font the machine happens to resolve, and the render images carry no face in their names. A machine with Noto Sans instead of DejaVu Sans can therefore crowd or overlap texts, or make the cockpit taller than its 1180 × 820 window, and nothing catches it. The wrapped-text, cockpit-fit and summary-pill checks should run once per face the package recommends, with one render per face. The cockpit check should allow taller but still equal panels and reject texts that overlap. A missing face should fail with a pointer to the setup script.

Today `wrappedTextsAreShownInFull`, `cockpitFitsItsWindow` and `summaryPillsShareTheirRow` run in whatever face `Fonts::font` resolves to on the test machine. Their rows are keyed only by theme, width and, for the pills, whether figures are reported. The cockpit test insists that each of the three non-Cache panels is exactly 358 points high. It checks that every label fits inside its owner, but not whether two visible labels overlap. The renders are written as `dashboard-wrapped-normal-1180.png` and so on, so two faces would overwrite each other's images.

The need comes from the face difference. DejaVu Sans and Noto Sans have different ascents and descents. The `Fonts` side now caps `lineHeight` at 1.2 em so that Noto's taller box takes the same lines. I want the tests to prove the layouts hold in both faces rather than trust that reasoning. So I add a `face` column to each data function and loop over `TestFaces::faces()`, naming the rows with `addRow` and the face appended.

A row can only say something about a face if the process actually draws with it. `drawsWith` first asks `TestFaces::ranInItsOwnProcess(face)`. That probably means the row was already run in a child process configured for that face, so the parent skips it quietly. Otherwise it compares `QFontInfo(Fonts::font(TextStyle::Body)).family()` with the expected name. On a mismatch it fails through `QTest::qFail`, naming the resolved face and the wanted one, and points at scripts/setup. A silent skip would let a machine without Noto pass while never testing it. I keep `drawsWith` returning a bool so each test can return early after the failure is recorded.

For the cockpit, an exact 358 would forbid any face whose lines need more room. Even with the 1.2 em cap that may happen, and the real promise is different anyway: the row's panels are alike and no shorter than before. So I collect the three row heights, skipping the Cache panel as now, and check three things. There are three heights, the first is at least 358, and all of them equal the first. I also log the height with `qInfo` so a change is visible. The existing checks stay: content bottom within 820, no vertical scroll bar, each label inside its owner.

Fitting inside an owner does not rule out two labels sharing pixels in a crowded row. `overlappingTexts` gathers every `ShrinkingLabel` that is visible to the view and has text. It maps each to view coordinates and reports every intersecting pair as "a / b", so a failure names the culprits. Empty and hidden labels are left out because they draw nothing. The check is pairwise over all labels, which is fine at a dashboard's size. The comparison uses `QRect::intersects`, so rectangles that merely touch at an edge do not count.

The render names gain the face through `fileName`, which lowercases and hyphenates, giving for example "noto-sans". I use that for the wrapped, fit and pills images so each face keeps its own. The pills name keeps its "-unreported" suffix before the face. The test file also needs `ui/Fonts.h`, `TestFaces.h` and `QFontInfo`. What I want pinned down is that in each face the texts resolve to that face and the cockpit has no scroll bar. The panels must be equal and at least 358 high, with no text spilling out of its owner or over another. The wrapped and pill assertions must hold unchanged.